When the program restores its slots at startup and one of them holds an animation file, the animation builder opens right then, before the main window is showing. The builder should instead open for restored animations only once the main window is up. Opening an animation the ordinary way should still open the builder at once.

Today `LoadAnimation` always ends by calling `RunAniBuilder()` after the file is read and before `loaded` is set. That suits a user opening an .ANI, but the restore path in `OpenFileAsItIsNow` also goes through `LoadAnimation` with `noAsk` true. So the builder pops up in the middle of restoring, before the main window exists. I give `LoadAnimation` a `builder` flag and call `RunAniBuilder()` only when it is true. That is simpler than having the restore code undo or suppress the builder from outside. The restore passes false and notes the slot, so the builder can be run later, probably from something like OpenRestoredAnimations once the window shows.

Every other caller of `LoadAnimation` now has to pass true. I still need to check each one, probably in the file menu and the drag-and-drop handling. If I don't, they either fail to compile or lose the builder, depending on whether I add a default. A slot should be queued for the later builder only if it really opened as the file is now. A failed load or a name mismatch must not queue it. A test should pin three things: restoring an animation does not open the builder before the window shows, it does open afterwards, and a normal open still opens it at once.